The URL bridge tells the client an address was "opened" as soon as the opener program starts. It never learns whether the opener failed. A caller therefore gets success even when nothing opened, and the refusal never reaches the bridge's log.

The bridge should wait, for a bounded time, for the opener to end. It should then answer truthfully: opened, refused with the opener's exit status or signal, or opened but still running. While it waits, the DDE server must keep serving other connections and must not drop the waiting one as idle.

Today `handleFrames` takes each complete frame, calls the handler and takes whatever `Reply` comes back. It caps the text at `kMaxReplyFrame`, encodes it as `kData` or `kRefused`, and resets `heard`. It drops the connection if `out` grows past `kMaxPendingOutput`. All of this happens inside the single poll loop in `serve`. So the handler has to know its answer before it returns, and `openAddress` can only say "opened" after starting the program. It cannot know yet whether the program succeeded.

Waiting for the opener inside the handler would block the whole loop. No other connection could be accepted, read or flushed in that time. Connections could also pass `idleConnectionLimit_` without ever being looked at. Threads per connection would fit badly with a loop built around one `poll`. The loop already waits on file descriptors and on a `wakeAt` time, so the natural shape is a reply that is not known yet. It carries a descriptor to poll, a deadline and a `finish(timedOut)` callback. A handler signals this by returning a `Reply` whose `later` is set. The connection keeps it as `pending`, and `serve` polls `pending->ready` for POLLIN, treating POLLHUP as ready too. It also folds `pending->deadline` into `wakeAt`. When either one fires, it calls finish and sends the result. On the shell side, a detached thread waits on the child and writes one byte to a pipe. That gives the pipe's read end as the descriptor.

Ordering on one connection matters. A client may send further requests before the deferred one is answered, and the answers must stay in order. So `handleFrames` stops taking frames while something is pending. Bytes are still read into `in`. Once the deferred answer is written, handling resumes at once to catch up on whatever queued behind it. Encoding, the size cap and the `heard` reset move into one `answer` helper, so deferred and immediate replies are treated identically. The answer time is not charged to the peer.

The edge cases need care. A `ready` below zero cannot be polled, so it becomes an immediate failure reply. A missing `finish`, a `finish` that throws, or a `finish` that itself returns another `later` all become refusals rather than hangs. A pending connection is exempt from the idle check, and its `heard` does not feed `wakeAt` meanwhile. The deferred descriptors are appended after all connection slots, in connection order. The read side must walk them with a counter starting at `connections_.size() + 2`, advanced only for connections that have a pending reply. If a deferred finish overflows output, the connection is dropped and counted in `dropped_`. Releasing `pending` must not close a pipe the waiting thread still writes to. The thread holds its own reference for that reason.

Elsewhere, `Reply` needs constructors for the accepted/text pair and for the deferred form, plus the `later` field. The idle-limit comment should mention pending answers. `openAddress` takes a patience for the deadline and needs a child start that returns the pid. The bridge's refusal logging has to wrap `finish`, since the outcome is only known there.

A test should pin down several things. Another connection is served while one waits. A second request on the waiting connection is answered only after the first, and in order. The deadline yields `finish(true)` and an answer without the pipe being written. A pending connection survives past the idle limit. Bad `ready`, a throwing finish and a nested deferral each produce a refusal. With several connections pending at once, each finish lands on the right connection.